The AVX2 row kernels for the sharpen filter do more work than they need to. Every group of sixteen pixels divides its box sums by the area, even in flat regions where no pixel ends up changing. Loading a row's comp0 and sliding the column sums are two separate passes over the same data. The row interface now carries an optional change gate and a fused load-and-slide step, and the AVX2 variant should support both. Its output must stay bit-identical to the current kernels for every width, amount and edge.

Today SharpenRow builds a RowConstants, walks the row in sixteen-column groups (edges through SharpenEdge, the interior inline) and hands each group to Sharpen. Sharpen always runs DivideLanes on both vectors of box sums to get the means. It takes the differences from comp0 and compares their absolute values with threshold_limit. Only after that does it bail out when the mask is empty. So the division, the costliest step, is paid for every pixel whether it changes or not. Separately, LoadLuma gathers comp0 with three paired shuffles per sixteen pixels, and SlideColumnSums reloads that same luma to update the column sums.

RowParams now has `gated` and a ChangeGate from change_gate.h, which decides "changed" without a quotient. I make Sharpen a template on kGated. The gated path first moves the sums the way the gate does: negative sums go up by A − 1, so a floored quotient equals the truncated one. It tests each lane as moved − comp0·A + offset > bound. It divides only when some lane in the group is set. The comp0·A term uses one madd_epi16 against gate_area. That works because comp0 is sign-extended into 32-bit lanes and the area sits in the low word with zero above. It does assume the gate's area fits a signed 16-bit word, and I still need to confirm that MakeChangeGate only gives a gate when it does. I keep the dispatch on p.gated once per row in SharpenRow rather than per group, so the interior loop carries no extra branch.

For the mean I don't reuse DivideLanes, because the moved sums can still be negative. Adding 32768·A makes every value non-negative and below 65536·A < 2^31. The unsigned even/odd mul_epu32 with the area's multiplier and shifts then divides exactly, and I subtract 32768 afterwards. For the blend, 100·c + amount·(c − mean) equals (100 + amount)·c − amount·mean. When both coefficients fit int16 this is one madd_epi16 on words interleaved as (c, mean). The bounds are amount from −32767 to 32667, so 100 + amount ≤ 32767 and −amount ≤ 32767. Outside that range the code falls back to the 32-bit mullo blend. I split the pack-and-masked-store tail into StoreChanged so both paths share it, and I add an unroll pragma to its sixteen-iteration scratch-store loop. The ungated path keeps the division-first logic it has now.

For loading, I factor the shuffle gather into GatherLuma and write LoadAndSlide. It stores the gathered luma and, from the same register, widens both halves and adds entering − leaving into the sums. Its tail does the scalar load and slide per column. The interface says leaving is never dst, so there is no aliasing question. kAvx2Kernels gains the new slot between SlideColumnSums and SharpenRow. The SSE2 and AVX-512 variants need their own versions, and the pipeline has to call load_and_slide when the entering row is the one being loaded. That calling code still needs a look.

Edge cases: negative comp0, and therefore negative sums, which the move and the bias have to handle. Amounts exactly at and just past the pair_blend bounds. Widths not a multiple of 16, where the LoadAndSlide tail and the masked SharpenEdge lanes come into play. Rows short enough that every group goes through SharpenEdge.

Tests should check that gated and ungated rows give identical output on random comp0 across the full int16 range. They should cover several ranges r, amounts including −32768, −32767, 32667 and 32668, and odd widths. They should also check that LoadAndSlide matches LoadLuma followed by SlideColumnSums, in both dst and sums, for widths on either side of multiples of 16.